The adaptive ODE solver writes its output file wherever the model's output name points. That can be anywhere, even though a model file may come from someone else. It also never notices a failed write, such as from a full disk, and still reports success. The file should be written only where the rest of the run's files are allowed, and a failed write should make the run fail.

Today solve_ode_adaptive opens OdeSettings.OutputFileName with fopen whenever RunFlags.FileOutput is set. At the end it calls a bare fclose and returns 0. The run-files code already gains OutputPathAllowed, which keeps a model-named file inside the model's folder or the work folder unless OutputFileNamedByUser is set. It also gains CloseOutputFile, which flushes, checks ferror and fclose, and shows "Error writing output file". This solver path bypasses both. Rather than copy that logic here, I include run_files.h and call the shared helpers.

A refused path becomes a null file, so it takes the existing "open failed" branch: quiet is restored and the function returns 1. I call that helper directly instead of openOrSay, so this path probably shows no information box. On close, I clear OutputFile before returning 1, so no dangling pointer remains. Tests should check three things: a model-named path outside both folders gives 1 and writes no file, a user-named one is written, and a path inside the model folder still works.